The agent still carries a fallback path for detail rows whose dictionary ids the store cannot give straight away. In that case the row keeps copies of its texts, and a shared list of those texts is resolved before every write. The store no longer takes that path: `CachedDetailIDs` always hands out an id, provisional when needed, and says "always true" in its own comment. So the fallback is dead weight. It costs a lock-guarded vector, an extra step before each snapshot write, a per-row allocation path and a store entry point, and it makes the threading notes harder to follow. Remove it and keep the current behaviour.

Right now `Ingest` asks `st_->CachedDetailIDs` for the five ids. If that call returns false, the row gets `row.unresolved`, a shared copy of the URI, IP, referer, user agent and method, and under `mu_` that pointer is appended to `new_texts_`. Then `drainQueue` calls `resolveNewTexts` before storing each snapshot. That function swaps out `new_texts_`, passes it to `Store::ResolveTexts` in one transaction, and on failure puts the texts back ahead of any that arrived meanwhile. The store side, though, returns true on every path: texts it has cached get their ids, and new ones get provisional ids that the next write makes final, in the order they were handed out. The false branch can never run. The retry-ordering logic, the extra lock traffic and the store's `ResolveTexts` and `resolveTextsLocked` all exist for a case that cannot happen.

I could keep the bool and treat false as impossible, or assert on it. But a return value that is always true invites future callers to write dead handling again. Changing `CachedDetailIDs` to return void makes the contract plain, and it lets the compiler point at every caller that still branches on the result. In the agent, `Ingest` just fills `ids` and pushes the row into `detail_buf`. In `drainQueue` the snapshot write now starts with a default `Status st` and gates only on `!w.snap_done`. `resolveNewTexts`, `new_texts_` and their declarations go, and the lock-order comment no longer lists `new_texts_` under `mu_`.

Other things have to change with it. The store header comments for `CachedDetailIDs` and `ResolveDetail` should drop the wording about rows that keep their texts. `ResolveDetail` is then described as changing no row on failure, which needs a check against its body. The `unresolved` field and the `DetailRow::Texts` type probably lose their last users and may be removed where they are declared. Any test or mock that returns false from `CachedDetailIDs`, or that calls `ResolveTexts`, has to be updated.

Tests should pin down the following. Rows with new texts still end up with the ids that looking each text up in line order would give, across several sites interleaved. A failed write leaves its snapshot and detail rows queued, and on retry they get the same final ids, with no text lost or duplicated. Without the pre-write resolve step, the store's provisional-id resolution is the only thing that guarantees this ordering.